Importing a three-dimensional spectra file runs a decomposition whose result depends on the unit of the signal. The same two-species spectra recorded as tiny absorbance changes, as absorbances or as counts should give the same components, with the stored cut-off. When the decomposition keeps nothing, for example from an all-zero matrix or a cut-off above every singular value, the import should still bring in the spectra. It should not make empty amplitude or basis collections or link them into the options, and it should tell the user in a message box.

The existing test for this corner, AZeroSingularValueLeavesNoExternalSigma, is loose. It feeds a 3×3 zero matrix to decompSpectraToRepo and returns early if the call reports that nothing was kept. Otherwise it walks the Vt collection and accepts traces with a singular value of 0, as long as they carry no sigmaAvgExternal and any sigma present is finite. So either outcome passes. Traces with a zero singular value are tolerated, and nothing says what the user sees or what happens to the project and its options. I want to replace it with tests that state one behaviour.

The deeper need is scale. The decomposition's cut-off, Vek_spectraSingularValCutoff, is meant to count relative to the data, and the decomposition tests now describe it as a multiple of the matrix's largest magnitude. The import path has to honour that. Spectra of absorbance changes around 1e-5 must keep the same components as absorbances or counts of 1e3. For the first test, ImportedSpectraKeepTheirComponentsInAnyUnitOfSignal, I use the shared two-species mixture (mixtureSpectra) at 1e-5, 1 and 1e3 with a cut-off of 0.01 and at most 5 components. I write each matrix out as spectra text, read it through Matrix3d and call importSpectraMatrix. I expect the spectra collection to carry idU and idVt pointing at collections of exactly two traces each, and no message box to be queued. Going through the text import rather than calling decompSpectraToRepo directly makes sure the reading and time scaling do not undo the scale independence.

For the empty case I have to choose between two outcomes: make the SVD collections empty, or make none at all. Empty collections called "SVD amplitudes" and "SVD spectra" would mislead the user and leave dangling option links, so nothing is made. decompSpectraToRepo returns 0 and sets idU and idVt to -1. I start them at 7 so the test shows they are actually written. The project gets no collections and no traces, and the caller's options get neither spectralAmplitudesSVD nor spectralBasisSVD. Exactly one box is queued, titled "No Spectral Components", whose text says no SVD amplitudes or SVD spectra were made. The import itself must not fail. importSpectraMatrix still returns 1 with a single collection that has no idU property, projectOptions stays free of the SVD key, and again one box appears.

The edge cases are the zero matrix, where there is no scale to be relative to, and a cut-off of 10 at scales 1e-5, 1 and 1e3. The mixture's largest singular value is about 8.2 times its largest magnitude, so a cut-off of 10 keeps nothing at any scale. That is a useful check that the comparison really is relative, because an absolute cut-off of 10 would still keep components at 1e3.

Some scaffolding is needed. A small RAII struct saves and restores Vek_spectraSingularValCutoff and Vek_spectraMaxComponents, so one case cannot leak into the next. A helper drains the queued "Vek_MessageBox" entries through readQueuedBox and deletes them, which lets me assert both the count and the wording. countOf("") is called at the start of each case to reset the queue. I capture stdout around the decomposition calls because they print the singular values. I clear projectOptions before and after the import runs, since the import writes into that global.

The removed check, that every kept trace has a finite external sigma, belongs with the broader import property test. There, kept traces also need a positive singular value, so it is not lost. The decomposition tests get matching scale-independence cases, and those need to agree with this file about the 8.2 ratio and the 0.01 cut-off.